When a data source is edited in the designer, its visualizers keep showing the old data and the designer's pictures of them stay stale. After a source is deleted, its former visualizers' pictures are not updated either. The designer should show each change right away.

Right now TQnDesignerCommands::EditSource runs RunSourceEditor and, on acceptance, only renames the tree node, redraws and logs. The source is not prepared again, so its visualizers go on showing what it held before the edit. DeleteSource releases the caption from users and deletes the source, but the pictures of the visualizers that used it keep the old image. The same gap exists in DesignerTuneSource and in the container editor's tune button, so I want one shared routine. It finds the containers whose meta source is this one, prepares the source if it already had a dataSet or something shows it, refreshes those views only when Prepare succeeds, and always retakes their pictures. I call it from every edit path.

For deletion I call a separate picture refresh on users.Visualizers() right after the delete, because there is no source left to prepare.

A test should check that editing a source's query updates its visualizers' data and pictures. It should also check that a failing Prepare reports one error, not one per view, and that deleting a source refreshes the pictures.